Today setup handles only one kind of awkward install folder: one with a blank or tab in its path. That folder goes into config.cfg by its short form, and any other folder goes in unchanged. The batch file the wizard runs still breaks on folders whose names hold ; , = ( ). It also breaks on folders with letters that config.cfg's code page cannot hold. A typed path is stored exactly as typed. Setup should write a folder the batch file can really use. When no short form helps, setup should say why in one line and then ask for the path.

Right now Run takes the directory of a drive-letter program_path and checks it with HoldsBlank, which only looks for white space. If there is a blank, it asks short_path_of for the short form. If none comes back, it prints the fixed kBlankNotice and asks for the path. Nothing is done about the command interpreter splitting a line at ; , = ( ), or about letters missing from the code page config.cfg is written in. A typed answer goes through ReadToken straight into config.cfg.

I am moving the whole decision into a shared NameFolder in folder_name.h, which the wizard can also use with its own short_path_of. I am not growing HoldsBlank here. Setup therefore needs more than one lookup from the platform. I bundle them in a FolderNaming struct: short_path_of, to_config_text for UTF-8 to the config code page, and typed_path to turn what the user typed into the stored form. The result's why_not completes the one-line notice, so the message says the real reason.

Callers of RunSetup need a look, because the signature changes. The tests need a TestNaming helper. They should pin down that each kind of cutting character triggers a lookup, and that a plain directory like C:\enc\ is not looked up. They should also check that a failed lookup prints the reason and then asks, and that a typed path goes through typed_path.